When a sequence file's name contains characters such as a space, '#', '%', '&' or a quote, the links in the HTML report pages break. The links to the alignments page and to the text report point at the wrong place or cut the attribute short. Coding-region names taken from the coding file are also pasted into the table as raw HTML. A separate problem: the report page can go live before the alignments page it links into, so a reader may briefly follow rows into an older alignments page. Links and names should come out correctly for any file name. The report page should only appear once its companions are in place. Failed pages should still be reported in the usual order: report, alignments, text.

Today `open_report_files` stores the plain page name in `link_target`: the report page's name, or the alignments page's name when alignments are asked for. `write_table_row` then prints that name straight into `href="%s#%ld"`. The text-report link is printed raw the same way, and so is `r.coding_name` in the coding table. None of these is escaped for its context. A name with a space or '#' makes a wrong URL, since the '#' starts the fragment too early. A quote or '&' in a name, or '<' in a coding-region name, corrupts the markup.

The fix is to escape at the point of use, for the right context. Hrefs need URL escaping and cell text needs HTML escaping. I'll pull in a small escape module with `url_escape` and `html_escape`. The file itself must still be opened under its real name. So `link_target` holds the escaped form, and the alignments name goes to `alignments_out.open` unescaped, through a local variable. Storing the escaped form once keeps `write_table_row` unchanged for the non-coding branch. I'll note on the field that it is URL-escaped so nobody escapes it twice. The numeric cells (`units`, `score`, positions) are probably safe as they are, but I should confirm that `units` and `score` never carry text from input.

The second problem is in `close_report_files`. Each `ReportOutput::finish` calls `file.commit()` in frame order: report, then alignments, then text. As I read it, commit both completes the file and puts it under its final name. That means the report page replaces the provisional one while the alignments page it links into is still the old one, or missing. One option is simply to reorder the three commit calls. But then a report page that fails to write would surface after the others had already gone live, with nothing gained. I'd rather split the work into two steps on `OutputFile`: `finish()` writes the page whole, and `put_in_place()` moves it under its name. Then every page is written first, and placement runs alignments, text, and report last. `OutputFile` has to offer these two steps. `commit()` stays for the provisional page, which the driver still uses.

`ReportOutput` loses its `finish` method. It gains `finished` and `failed` flags, plus `opened()` so that pages never asked for, or never created, are skipped. A page that fails to open is already in `failures` from `open`, so skipping it at close avoids listing it twice. A page that fails to write is never put in place. A page that writes but cannot be placed is marked failed as well. The failures collected at close are pushed afterwards in frame order, so the messages keep their old sequence even though placement order changed. The driver's `report_page_failures` checks whether the report page is in that list, so its presence or absence has to stay accurate.

One edge case is a report page that writes fine but whose alignments page fails to be placed. The report page is still placed after it, and I should look at whether that outcome is acceptable. I shouldn't claim more than the ordering guarantees. I also need to check that the comment on `ReportOutput` matches the new split: opening failures are noted at open, and write or placement failures at close.

Tests should pin down several things. A sequence file named with a space and a '#' must produce hrefs that are percent-encoded, in both the row links and the text-report link. The pages must still exist on disk under their unescaped names. A coding-file region name containing '<' or '&' must show up as entities in the table. Where a page cannot be written or placed, the failure messages should come out in report, alignments, text order. Finally, a page that fails to write must leave nothing under its final name.